The picture editing window builds two extra toolbar buttons in code, "导入图片" and "导出图片", on ToolBar2. The window should no longer show them. Its picture open dialog must still be set up exactly as before.

Today TFormPicEdit::CreatePictureButtons uses a small lambda to make two TToolButtons, TBSetPic and TBBatch. It parents them to ToolBar2, wires them to TBSetPicClick and TBBatchClick, and calls ToolBar2->ArrangeButtons. After that it builds OpenPixDialog1. I want the buttons gone but the dialog kept. So I drop the button code and keep the dialog construction unchanged. The function then does only one thing, so I rename it CreatePictureDialog. That means updating the constructor call and the class declaration to match. Renaming is better than leaving a function whose name says it makes buttons when it no longer does.

Several things still need a look. The TBSetPic and TBBatch members, and the two click handlers, may now be unused, or read from somewhere that expects them to be non-null. Any such use would break. ToolBar2 may also be left empty, or still need ArrangeButtons for whatever else it holds. A check should confirm two things: ToolBar2 carries no such buttons, and OpenPixDialog1 still exists with its name and default file name "未命名".